The library is being made callable from many threads at once, and its header is to promise that calculations take no lock. Nothing measures that today. The benchmarks time single-threaded calls only, so a hidden lock or shared write on the calculation path would go unnoticed. I want a benchmark that runs the everyday corpus through MolarMass from one thread and from two at the same time. The summary at the end of a run should report both throughputs and their ratio, so a scaling regression shows up at a glance.

The benchmark file has a BM_MolarMass family captured per corpus: shared, groups, worst, and presumably everyday. Each calls SetUpLibrary and runs through a corpus from a single thread. A RatioReporter subclasses ConsoleReporter and keeps real times per run name, taking the per-iteration times and the median aggregate when repetitions are on. At the end it prints per-formula nanoseconds for formix, xraylib and a baseline, plus their ratios. Everything it keeps is a time. A threaded benchmark is better judged by throughput, because real time per iteration with two threads does not read directly as "twice the work".

The header comment is changing to say that every function may be called from many threads, and that a calculation works on one published state of the tables without locking. The platform layer gains a cheap thread slot and a process-wide barrier, so that readers can go without fences. The point of all that is scaling, so I add BM_MolarMassThreads registered with Threads(1) and Threads(2) and UseRealTime. Real time matters because CPU time per thread would hide contention. Only thread 0 calls SetUpLibrary. I assume SetUpLibrary does a reload or other setup that I don't want racing, and the header says the first load happens once however many threads call together. Each thread loops over the corpus formulas, calling MolarMass under DoNotOptimize, and sets items processed to iterations times the corpus size. The framework then derives items_per_second, summed across threads, which is exactly the figure I want to compare.

In the reporter I collect the items_per_second counter alongside the times. Per-iteration runs go into a vector and median aggregates into their own map, mirroring times_ and medians_. A MedianRate helper prefers the aggregate median and otherwise takes the middle of the sorted samples, returning zero when there are none. The lookup names follow Google Benchmark's naming, "BM_MolarMassThreads/real_time/threads:1" and "threads:2". That naming is worth checking against the library version in use, since a mismatch would silently skip the line. The summary prints only when both rates are positive, so filtering the benchmark out, or an error run, just omits it rather than dividing by zero.

Edge cases: on a single-core machine the ratio will sit near 1, which is not a bug. Nothing here asserts the ratio; it is a report, not a test. A correctness test belongs elsewhere. It should pin down that concurrent MolarMass calls give the same results as a single thread, and that a call during a reload sees old or new tables, never a mix.